Loading a large drawing takes far more memory than it should. Every entity and object record carries a full in-memory group list even when its groups are only ever read from the packed form. It also carries a growable sub-entity list that is nearly always empty and two 64-bit slot numbers. Every cell of the handle index pays for a 64-bit slot as well. With hundreds of thousands of records this adds up to a large share of the footprint. The per-record and per-cell cost should come down, with reading, scanning, copying and handle lookup behaving exactly as they do now.

Today each ObjectRec holds a `Tags` object inline as `tags_`, even though a record read from a file keeps its groups packed and only fills `tags_` when someone asks for `tags()`. `subs` is a `std::vector<std::int64_t>` that is empty for almost every record. `parent` and `block` are `std::int64_t`. The handle index cell pairs a 64-bit `Handle` with a 64-bit slot, which is 16 bytes per cell. The index is kept at most two thirds full, so it has even more cells than handles. None of this is wrong, but multiplied by the record count it is where the memory goes.

For the groups, I turn `tags_` into a `mutable std::unique_ptr<Tags>` that is created on first need through a small `held()` helper. A packed record then costs one null pointer until it is unpacked. The const `tags()` fills the held list from the packed reader. Installing a new packed buffer resets the pointer, which frees the old list instead of just clearing it. I considered `std::optional<Tags>`, but it reserves the full size inline and saves nothing. Every place that walked `tags_` directly has to tolerate null. `scan`, `scan_codes` and `peek` on an unpacked or never-packed record now check the pointer first, and `peek` returns null when there is no list. The copy constructor builds its own list from `o.tags()`. The mutable `tags()` dereferences `tags_`. I need to check that it always materialises the list first, through the const path, before it drops the packed buffer. A default-constructed record that has never been touched has no list at all.

For sub-entities, I write a `SubSlots` class that is a single owning pointer. Null means empty. Otherwise the first two elements hold the count and the capacity, followed by the slots. `push_back` starts with room for 4 and doubles from there. Copying and `assign` allocate exactly the needed size, and an empty range stays null. I considered a small-buffer vector, but it would put inline bytes back on every record, which defeats the point. `front()` on an empty list is as undefined as it is for a vector. The callers only use begin/end/size/empty/front/assign/push_back, so that is all the class offers. It needs `<algorithm>` and `<iterator>` for `std::copy` and `std::distance`.

`parent` and `block` become `std::int32_t`. This limits slot numbers to what fits in 31 bits. I should probably confirm that nothing stores wider values or compares them against an `int64_t` sentinel other than -1.

In `HandleIndex`, the cell becomes three 32-bit fields. The handle is split into `lo` and `hi` halves, and `slot` is an `int32_t`, which makes 12 bytes with 4-byte alignment. A packed struct holding a `uint64_t` would have given the same size but unaligned access, and splitting avoids that. `handle()` rebuilds the value, and `Cell::of` builds a cell from a handle and slot. `find`, `grow`, `insert` and `set` all switch to `handle()`, and zero still marks an empty cell. `insert` and `set` still take `int64_t` slots, which are narrowed when stored.

Tests should pin down several things. Handles above 2^32 must survive insert, find, set and a rehash through `grow`. `SubSlots` must keep its contents across pushes past 4 and 8 and compare equal after a copy. A packed record must scan and peek correctly without ever creating a list. A fresh record's `scan` must see nothing, and its `peek` must return null. A copied packed record must be independent of the original. Re-packing a record after it was unpacked must drop the old groups.